The Backlight Compensation panel is hard to use with a screen reader. Its Off/On control has no accessible name, so it is announced without context. Its title and segment labels also cannot be translated. The control should be announced by the panel's title, and all of its visible text should be localizable.

BacklightView currently passes QStringLiteral text to ControllerPanel for the title and to SegmentedControl for the "Off" and "On" labels. None of it goes through tr(), so a translation can never reach it. The SegmentedControl also has no label next to it. The only thing that names it on screen is the group title, so an accessibility client sees an unnamed control. The wider work across the views moves strings to tr() and gives segmented controls accessible names. SettingsView does the same with m_tabs and its own title().

I will wrap the three strings in tr() and then call m_compensation->setAccessibleName(title()). Taking the name from title() rather than repeating the literal keeps it in step with whatever translation is loaded. Because the name is set after ControllerPanel's constructor has run, title() already holds the translated text. I will leave a short comment saying the name comes from the group title, since the control has no label of its own. A test should check that the control's accessible name equals the panel title and that the segment texts come through tr().